The profile keeps its bill figures only while bills are added at the end of its list. Taking a bill out, or changing a bill's cost or timing, makes the next read rebuild the figures, which costs too much on large profiles. Figures should instead be brought up to date for what changed, and they must still equal a fresh walk exactly, even when costs differ hugely in size. Figures already handed out must not change. Screens also need a cheap way to ask whether all of a profile's bills have distinct ids, and the answer must stay correct after every add, removal or id change.

Right now `figures()` has one cheap path. When the kept figures are outdated and `addedToFigures()` succeeds, meaning the list only grew at the end, the new bills are appended to the walk. Any other change exchanges `figures_` for a fresh `YearFigures` and builds it again. The `FigureWalk` comment says a cost or timing change reuses the members and rereads only the changed bills, but a removal from the list still leads to a full walk. Separately, the left-to-pay sheet decides whether rows can be keyed by bill id by putting every item's id into an unordered set.

I'm going to let the walk follow the list. `follow` appends members when the list grew with the same prefix, and `leaveOut` handles a shorter list. What each bill adds is reread only for bills whose cost or timing changed. The tempting shortcut is to subtract a removed bill's cost from the running sum. I'm rejecting it, because with costs like 1e16 next to 0.1, subtracting or summing in another order gives a different double than a new walk. So the sums are added again from the members' contributions, in list order. A selection whose members changed somewhere other than its end is picked again from scratch. Selections that only gained bills at the end keep their existing lists, and those lists are shared with figures already handed out, so they must never be changed in place.

For ids I'll keep `idsDiffer_` as an optional. When it is unknown, the answer comes from sorting the ids in `walk_.dues` and looking for adjacent duplicates. When it is known to be true, `membersAdded` checks each new id against the earlier ones, but only while the batch is within `kRetimedBills`. Past that it resets the answer so the next ask sorts again. A removal while the answer is false also resets it, since the shared id may have gone. A bill being given another id has to invalidate or recheck the answer too. I still need to confirm that the id-change path does that. The left-to-pay sheet can then skip its set when there are no paid bills and the profile says its ids differ.

Edge cases. A bill can be taken out with `setProfile(nullptr)` or by removing it at an index. There are several changes in a row with reads between them, and several changes with no read until the end. A removal can come right after an add. And in the "many added at once" case, the batch probably goes past the bound, so the answer has to fall back to sorting.

The existing test, which checks that figures after changes equal a new walk, gets two new cases. The first mixes adds, cost edits, a timing edit through `retime`, removals and an occurrence change. It uses far-apart costs and reads the figures after each step, so every incremental path runs and any difference in summation order shows. The second makes a large cost edit, an add and a removal, then reads once. The test also holds the figures read before the change and checks that their monthly names and `costPerYear` stay the same after, which guards the sharing of selection lists.

A new test, `BillIdsDifferFollowsEveryChange`, pins down the id answer. It starts with distinct ids, then adds a bill with its own id, gives a bill an existing id, takes that bill out, and adds a copy made with another bill's id. It then removes that copy by index, and finally adds many bills including a late copy. After each step it expects the right true or false.